When someone else's message raises a desktop alert, the text they chose may go into the alert as rich text, so their tags could show as links or images rather than as what they typed. A very long message could also fill the alert. Alerts should show another user's text literally, as the characters they sent, and keep it short.

Alert text probably comes straight from a peer or a room, and notification servers often read a limited set of HTML. A stranger's anchor or image tag could then become a live link or an image fetch, and an ampersand could break the markup. I want one place on ApplicationIcon, something like AlertBody, that turns the incoming text into the body. It should escape every markup character and cut long text, so each caller does not have to remember to do it. Escaping with HTML entities, quotes included, keeps the text readable both where the server renders markup and where it does not.

The test goes in this file beside the icon checks, which needs the ApplicationIcon header. It sends an anchor with a quoted href, an ampersand, an img tag and 400 more letters. The body should begin with the fully escaped prefix, contain no raw '<', and be shorter than 400 characters. Cutting after escaping must not leave a broken entity. Cutting before escaping must still leave the result short.